When several handles share a database file, a commit that wrote no pages still has its pre-images patched over the bytes read back. Other handles change block 1 and the unchecked ranges in place between commits, so that patching overwrites their writes. Reading back for such a commit should restore only the checked ranges, so that those in-place changes survive.

PatchPreImages builds the bytes a region held after the last finished commit. It starts from the file contents already read into the buffer, then lays block 1 before (Commit_.Before at Commit_.DatabaseOffset) over them, and then every record flagged kVLMJournalPreImage that overlaps the buffer. That is correct when this handle alone owns the file. When a commit wrote nothing and other handles share the file, those handles have since rewritten block 1 counts such as PageCount and LastUsedPage, and also unchecked ranges. Restoring those bytes from the journal brings back stale data. Recovery already makes the same distinction: Judge now accepts a block 1 whose counts have moved.

I am adding a checkedOnly parameter that defaults to false, so existing callers behave as before. When it is set, I skip the block 1 patch and any record that also carries kVLMJournalUnchecked. The checked pre-images still apply. I am adding a parameter rather than a separate method because the overlap search with partition_point stays the same either way. The call site that knows the commit wrote nothing still needs a look so that it passes true. A test should read a region that covers block 1, one checked record and one unchecked record, once with the flag and once without. With the flag, only the checked record should be restored.